The main window's header makes the main window carry the property grid's editing state itself: it holds the dirty flag for a pending property edit and a hide routine that only knows the grid edits in its cells. Editing values in place is wanted instead. That means text, list and colour editors over the value cell, a "..." dialog button, the colour drop-down, Tab moves to the next writable row, and proper commit and escape handling. All of it should live with the grid view rather than in the main window. Callers that reach these pieces through the main window must keep working.

Today the main window keeps `m_propertyEditDirty` as a plain member with inline getter and setter. `HidePropertyEditors(bool keepFocus)` is described as having no editors of its own to hide, because the grid edits values in its cells. `CommitPropertyEdit` clears the flag and hides. The grid view itself only shows the model's set and tells the model the current property. It has no mouse or key handlers, no editors, and no drop-down. Because of that, anything that wants to edit a value has to go through the main window's state, and the main window would keep growing if the editors were written there.

I am moving the handlers, the in-place editors and the colour drop-down into the grid view. The view becomes a QObject so it can connect the grid's and the editors' events. It also gets the model, the colour combo, and a narrow `PropertyGridHost` interface for what it needs from the window: the owner window, command-state updates, filling the record-source, paper-bin and printer-font lists, echoing typed text onto selected design controls, and resetting the panel pointer. The main window implements that host in the property-grid source file and owns it through a unique_ptr next to `m_propertyGrid`. I declare the host member before the view so the host outlives the view on destruction. Giving the view a pointer back to frmMainFrame would be simpler, but it would tie the grid to the whole window again.

In the header, the dirty flag stops being stored in the main window. `PropertyEditDirty` and `SetPropertyEditDirty` become out-of-line members that probably forward to the view. `HidePropertyEditors` now takes `focusGrid`, and it hides nothing while the "..." button has the focus. New forwarding members expose `ToggleCategory`, `ActiveControlName`, `ShowPropertyEditor`, `GridScrollBarWidth`, `StoreTabState`, `MoveToNextEditableProperty` and the four editor accessors, plus `PropertyGrid()` itself. That needs forward declarations for ColorInput, PropertyGridHost and zcXPButton. Existing callers of the old `keepFocus` argument need a look, since the meaning of the flag changes.

There are edge cases. The host calls that need an editor raise error 91 when there is no active report. Check boxes and option buttons are skipped when the typed text is a value source. A failed commit keeps the user's text and shows the reason once. Escape restores the opened text so the focus loss writes nothing. Tests should pin these down, along with the rule that hiding the editors leaves them up while the dialog button has the focus.